The reanalyse command should only ever work on a whole protocol. Today it is not pinned down what happens with other input: plain text whose last line holds a semicolon, a file quoted in some fields but not others, or a protocol whose last line is cut inside quotes. Each should stop with its own clear message and exit code 2, write no output file, and leave the input untouched.

The protocol loader is being changed to take the file's form from the shape of whole lines, never from a telegram's bytes, and to refuse a file whose form is in doubt with an EFileError. That work covers the loader and the response list, but the command line is where a user actually meets a bad file. I want reanalyse checked end to end for three kinds of bad input. Plain text with a semicolon in its last line should say "Ungültiges Protokollformat". An unquoted row with one quoted field should say "nicht eindeutig". Two current-form rows, where the second loses the closing quote of its last field, should name "line 2". These messages are the ones I expect from the loader. Whether the command passes them through unchanged still needs a look.

One test holds all three cases, since the checks are the same for each. I write the input, run reanalyse with an explicit output path, and then check four things: the exit code is 2, the message text appears in stderr, the output file does not exist, and the input reads back byte for byte. The cut case is built from a real row that holds a telegram with an embedded CR, "l001\r/". That way the broken quote sits on the last line and not inside the telegram. The no-output check matters most, because the command must load the protocol completely before it opens anything for writing.